When I list a volume as JSON I can see which files are deleted, but not whether their contents are still there. The only way to find out is to recover each one and inspect it. I want the JSON listing to say, for every deleted file, whether it looks intact, partly overwritten, overwritten or unknown, and what share of it is overwritten. Search should accept a `--recoverable` filter that takes those states. I also want a command that writes one file's content to standard output, so I can check or pipe it without saving it to disk first.

Today the `emit` lambda in `cmdList` receives only the path and the `EntryInfo`, so it has no way to ask the parser anything more about an entry. The parser now exposes `recoverability(id)`, which returns a `RecoveryEstimate`. I need the id at the emit site. That means passing it through both call paths: the walk over the tree, and the `--streams` branch, where the id is the stream's own `st` and not the parent's. A deleted stream then carries its own estimate.

I only add the fields to deleted entries that are not folders. A folder has no content that could be overwritten, and live files have nothing to estimate. I put the JSON fragment in a small helper so the lambda stays readable. The share is formatted with `snprintf` at four decimals. When the state is `Unknown` it is written as JSON `null`, not a number, because 0.0 would wrongly suggest nothing was lost. The state name comes from `recoverabilityName`, which keeps the CLI words the same as the ones `parseRecoverability` accepts.

For search, `--recoverable` takes a comma list and is parsed the same way `--extensions` already is. Any word that `parseRecoverability` rejects stops the command with a usage message naming the four accepted words, and returns `kExitUsage`. An empty piece, such as a trailing comma, goes through the parser too. Unless the parser accepts an empty string, that piece is rejected rather than skipped, unlike with extensions. I think that strictness is right for a filter. The parsed states go into `f.recoverable`, and the search code behind it will need to honour that field.

For printing a file, I could have reused the recover path and written to a temporary file first. Streaming is simpler and keeps large files off the disk. So I add a `ContentSink` that writes to stdout. `write` fails if `fwrite` comes up short. `writeZeros` feeds a static 64 KiB zero buffer in chunks, which is why `<algorithm>` is needed for `std::min`. `size` reports what was handed over. `cmdCat` resolves `--path` with `findPath` and rejects a missing entry, the root, or a folder with `kExitUsage`. It then calls `writeContent` and flushes. A failed flush is reported as a write error unless the writer already failed, in which case the writer's reason is the better message. A complete write returns `kExitOk`. Anything else prints `statusName` and the reason through `terminalSafe`, and exits with `kExitPartial`. Messages go to stderr so the data on stdout stays clean.

Other things still need a look. `cmdCat` has to be wired into the command dispatch and the help text. On Windows stdout may be in text mode, which would alter binary bytes, so that probably needs checking. Unlike recover, the cat path does not check `interrupted()`. The GUI changes the same estimate into tints and a filter, so the CLI names and the combo box wording should stay consistent in meaning.

Tests should pin down the following. JSON lines for deleted files carry `recoverable` and `overwrittenShare`, and the share is `null` when the state is unknown. Folders and live files carry neither field. A deleted stream under `--streams` gets its own estimate. A bad `--recoverable` word exits with the usage code and the message. `cat` prints exactly the file's bytes, including zero-filled ranges. It refuses folders and paths that do not exist, and it returns the partial exit code when the content cannot be fully read.